The FTP reply parsing accepts text that is not a valid reply. Any leading digits count as a reply code, so "55" or "2000 x" yield a code. The size announced before a download is read loosely: "150 some bytes" gives 150, "109.7 kbytes" gives 7, and "no size" and "empty file" both come back as 0.

Reply codes should be exactly three digits, the first 1 to 5, and a size should be taken only from an exact "(N bytes)". The client also needs to read 213 size replies, collect multi-line replies up to a limit, and read the data port from 227 and 229 replies.

Today `ReplyCodeOf` counts up to ten leading ASCII digits and converts them. It rejects only values above 32767. So "22" is code 22, "2000 x" is 2000, and "600 x" is 600. None of these is a real FTP reply, but the rest of the client would act on them. `SizeFromReply` upper-cases the line, finds "BYTE", and walks back to the nearest digit run. That catches the reply code in "150 some bytes" and the fraction in "109.7 kbytes". Because upper-casing can make a string longer (ß becomes SS), the index it finds may not even point into the original line at the right place. It also returns 0 both when there is no size and when the file is empty.

I'll make the reply code strict. It must be three ASCII digits with the first one 1 to 5. The fourth character, if there is one, must be a space, '-', CR or LF. I compute the value straight from the three characters. Comparing against Latin-1 '0'..'9' keeps out non-ASCII digits such as Arabic-Indic ones, which `isDigit` would accept.

For the size I'll treat every '(' as a candidate and take the first one followed by digits, exactly one space and "bytes)", matching case-insensitively on the original string view. I don't patch the upper-casing approach, because any length-changing transform breaks the offsets. "No size" becomes -1, so a real "(0 bytes)" is 0. A name like "a(1).csv" must not stop the search, so a failed candidate just moves on to the next '('. The digits go through a small helper that accepts 1 to 18 ASCII digits. That fits in qint64 without overflow, so "(12345678901234567890 bytes)" is rejected rather than wrapped. The same helper serves a new parser for "213 N" answers to SIZE: it drops trailing CR/LF, requires "213 " at the start, and trims around the number.

Multi-line replies need a small assembler. If the first line is "ddd-", only a line starting with the same code and not followed by '-' ends the reply, so "ddd " or a bare "ddd". Lines in between may be anything, including the same code followed by '-'. A first line that begins with a space also asks for more, and then the first later line that has a code and is not a continuation ends it. The line count is capped by a limit, giving a distinct too-long state so a server cannot keep a wait going forever. The passive-mode parsers go here too. EPSV wants a printable, non-digit delimiter repeated three times, a port, the delimiter again and ')', and a port from 1 to 65535. PASV takes the first six comma-separated numbers after the code via a regular expression. I use a regex because servers differ in how they wrap them. Each number must be at most 255, and the address is ignored.

Callers must change with this. Anything that treated 0 from `SizeFromReply` as "unknown" must now test for -1. The header comments need rewriting, and the limits and assembler get declared there. The client code that watches for 421/426 aborts should probably also require the fourth character, in line with the stricter code rule. All of this still needs a look across the client.

Tests should pin down the rejected codes ("55", "22", "2000 x", "600 x", non-ASCII digits) and the accepted "226" and "226\r\n". For sizes they should cover the kbytes wordings, "(0 bytes)", digits in file names, "a(1).csv", a 20-digit number, sizes above 4 GiB, and a line with ß before the size. The assembler needs multi-line edge cases and the line cap, and EPSV/PASV need bad delimiters, octets above 255 and port 0.